The JSON writer and the text-format writer each carry their own copy of the rules for turning a float or double field's value into a number: exact floats as they are, other numbers through __float__, bool refused, and a finite float32 value that overflows rejected with OverflowError. They should share one definition so the two outputs cannot drift apart.

Today both write_float functions repeat the same steps. They read an exact float directly. They reject bool with fail_expected("float", v). They call PyFloat_AsDouble and turn any error into the same fail_expected. For a single-precision field they raise OverflowError "value %S out of range for float" when the value does not fit_float32. The JSON one checks range only on finite values before emitting a number. The text one reaches its range check only after handling nan and infinities, and only when single is set. The two behave alike now, but nothing keeps them that way. I'll put one inline helper in the shared message header that returns the double through an out-parameter and leaves the error set on failure. It checks float32 range only when the value is finite, so NaN and infinities still pass through to each writer's own spelling ("NaN"/"Infinity" versus "nan").

This header then needs <cmath>, core/errors.h and core/limits.h for fail_expected, raise_fmt and fits_float32. Both writers drop their copies and call the helper. Tests should check, in both formats, that a bool is refused and that a non-numeric object gets the "float" expected-type error. They should also check that 1e39 in a float field raises OverflowError, that infinities and NaN of float fields still serialize, and that objects with __float__ are accepted.